When a player presses the help button and no program on the system can open the help page, nothing happens. The player gets no feedback and cannot find the documentation. Instead, the game should show a message saying where the help file is on disk, so the player can open it themselves.

Today OpenHelpDocument returns early when the path is blank or when aide.htm is missing from the data directory. Otherwise it calls plat::OpenDocument(path) and ignores the result. The comment says this silence is deliberate even when no viewer exists. I'll change it so that if plat::OpenDocument reports failure, an alert is raised. The alert is the translated message followed by the path. OpenHelpDocument gains an optional owner form so the alert can be parented to the main window. The missing-file case stays silent. The help-button caller also now passes a localized page path.

The test needs to cover the no-viewer case on non-Windows systems. I'll write a dummy aide.htm, point PATH at a nonexistent directory so no opener can be found, and call OpenHelpDocument. Then I'll restore PATH and check that exactly one alert was recorded, reading the message text plus the page path. I skip this test on Windows because opening documents there probably doesn't go through PATH.